The read cache's settings are process-wide today. When a tool or test runs two engines in one process, switching the cache on for one switches it on for every recorder, and tests have to reset the shared state before and after each case. Each engine should keep its own read cache settings, alongside its abort event, progress callback and beep, so tracks written on one engine's recorders follow only that engine's choice. A fresh engine starts with the cache off. Clients keep calling SetReadCacheSettings and GetReadCacheSettings, which now act on the process's own engine.

The settings now live in one global that the read cache code reads directly. The free functions SetReadCacheSettings and GetReadCacheSettings write and read it. PrepareWriteCache and CreateFileCache take no settings argument and consult the global themselves. The ReadCacheSwitch fixture shows the cost: its SetUp and TearDown both call SetReadCacheSettings({}) to scrub state left by other tests. The SizeAndThresholdAreClamped test reads the untouched global to check the defaults: off, 2 MB, 15 percent fill. This breaks the rule the engine header states. Each engine carries its client's state in its own EngineContext, and nothing of a client is kept outside its engine. The read cache is the exception.

The fix follows the pattern EngineContext already uses for progress. I add a ReadCacheSettings member guarded by its own mutable mutex, with Set and Get accessors that copy under the lock. The client sets the value and the writing thread reads it, so a lock is needed. An atomic will not do, because the struct holds several fields, including a client memory pointer and size. Engine forwards both calls to its context. The process-wide free functions forward to TheEngine(), so existing client code keeps working unchanged.

The cache code should not reach back into an engine on its own. PrepareWriteCache and CreateFileCache should take the settings as a parameter. The writing path, probably WriteTrackFromFile or the pump beneath it, takes one snapshot from the recorder's engine and passes it down. That keeps read_cache free of any EngineContext dependency, which matters because engine_context.h now includes read_cache.h for the struct. The recorder finds its engine through DeviceContext, so DeviceContext gains a fourth field pointing to the owning EngineContext. Many call sites still build DeviceContext with three values, such as the MmcModels.Create call sites. I still need to check what a device with no engine pointer does. The likely answer is that it falls back to default settings, cache off, and does not dereference null.

Taking one snapshot per track also settles an edge case. If the client changes settings while a track is written, the running track keeps the settings it started with. Before, the cache could read the global partway through. Client-owned memory and the too-small-block check with kCacheOutOfMemory behave as before. They just read the passed value.

Other pieces move as well. Headers shift into subdirectories (write/, scsi/, families/, layout/), so includes across the tests need updating. The ReadCacheSwitch fixture owns an EngineContext instead of resetting globals. SwitchOn stops being static, and a Settings() helper feeds the prepare and create calls. ReadCachePump's Burn builds its DeviceContext with the fixture's engine by default or with a given one. The defaults test reads them from a freshly made EngineContext, which pins down that a new engine starts with the cache off.

The key new test proves isolation. The fixture's engine has the cache on, and a second EngineContext in the same process leaves it off. Burning the same raw track through the other engine must start no FileCache thread, as counted by FileCache::ThreadsStarted. Burning through the fixture's engine must start exactly one. Both burns must produce identical bytes, so the cache changes only how data is read, not what is written. The thread-log and cut-short tests move to engine.SetReadCacheSettings and pass the engine into their DeviceContext.